Opening a dump file that turns out to be unreadable still makes it the file that Save writes to, so a later Ctrl+S can overwrite the wrong file. A read that fails part-way also leaves the part, registers, graph and polling half-changed. A failed open should change nothing at all.

At present FileOpen1Execute and TMainApp::openDumpFile both set bus.data.LastFile before calling Read, whether or not the read works. Read(path) also switches polling off, clears the graph and applies each part and register line as DumpLineReader hands it over. So when file.read returns an error halfway through, the earlier lines are already applied and only `failed` is set. I'll add Open(path), which sets LastFile only after Read succeeds, and have both callers use it so they cannot drift apart. I'll also split Read so that a Read(QIODevice&, path) overload gathers the part and register lines, plus the points, before it touches anything, and applies them only once the input has been read to its end.

I'm buffering the lines rather than trying to undo a partial read, because undoing would have to put back the DeviceSelChange side effects. The overload over QIODevice lets a test feed in an input that fails after some bytes. When it fails, the overload reports errorString, or a fixed message if that string is empty or "Unknown error". Tests should check two things: that Save after a failed Open still writes the earlier good file and does not create the missing one, and that a read failing part-way leaves the registers, graph and polling as they were.